Two gaps in the Windows file layer. First, copying a file the user can only read, such as one the school marked read-only or one on a write-protected floppy, should give the program a copy it can later write and replace. Second, a write killed partway leaves a hidden temporary file, and sometimes a database engine's journal of it, beside the target, and nothing ever clears these away. The next write of that same file should remove them, while other files' temporaries and unrelated hidden files stay. The full-disk size-limit test helper is also needed beyond this one test file.

This test file already covers the file operations: copying, renaming, and whole-file and new-file writes under injected faults. It also defines its own `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the kernel cuts writes short with EFBIG, as a full disk would. That class lives in an anonymous spot in this file. The database tests now need the same trick to show a compaction failing on a full disk, so the class belongs in the shared test header next to `readBytes` and `writeBytes`. I'll move it there with its `<csignal>` and `<sys/resource.h>` includes and drop them here, keeping `<cerrno>`, which this file still uses for fault codes. A second copy in the database tests would drift, so sharing is the better choice.

The first real need is that a copy be the program's own file. A copy that keeps a read-only source's permissions would, I suspect, be impossible to replace or write later, and the user would see a confusing failure well after the copy seemed fine. Both `copyFile` and `copyToNewFile` should leave the result with owner write and owner read, and with the source's bytes. Whether I get there by not carrying the source's mode over or by adding owner write afterwards still needs a look at how the copy is made.

The second need is cleanup. A write done by way of a hidden temporary file and a rename leaves that finished temporary behind if it is killed at the rename. If an engine wrote the file, it may also leave a `-journal` beside it. Over time these pile up, and a compacted database can leave megabytes of them. The most natural moment to clear them is the next write of the same target. Only then do we know the name pattern belongs to us and that no write to that file is still running in this process.

The edge cases are about matching exactly. A leftover of `zan.ini` looks like `.zan.ini.` followed by a random token and `.tmp`, possibly with `-journal` after it. A temporary of `a.ini` shares the token shape but belongs to another file, so it must stay. `.zan.ini.notes` starts with the same prefix but is not ours, so it must stay too. For `writeNewFile` the target name is chosen at write time from the first free name. Its leftovers are therefore named after that first free name, `a.docx`, and the next attempt that lands on the same name has to clear them before it shows `a.docx`.

For the tests, `copiesAreWritable` makes a source readable only by owner and group, copies it both ways, and checks the copies' permissions and bytes. `leftoversOfAKilledWriteGo` first counts one clean `writeWholeFile` with `FileFaults`. It then kills a second write at that last operation using `runKilledAt` and expects two entries, the old file and its temporary. Next it plants a journal, another file's temporary and an unrelated hidden file, and after one more write only the two foreign files and `zan.ini` may remain, with the new contents.

The new-file half kills `writeNewFile` at operation 2, expects exactly one entry containing `.a.docx.`, then writes again. The listing must then be the two foreign files plus `a.docx` and `zan.ini`. Comparing the full sorted listing pins down that exactly the program's own leftovers go and nothing else does.